Fetching a page's pictures currently holds up the browser. Each picture goes through the same single transfer that loads pages, and each one is saved to a temporary picture file in the program's directory before it can be shown. A slow or stalled picture server can therefore keep the next page from loading. Pictures should download in the background, with bytes kept in memory and no temporary picture file. A page download must never wait for a picture. A failed picture should still report why, for example "not found (404)", and an abandoned picture download should stop cleanly.

Today `DownloadPicture` takes the window's `Inet`, a reference and a directory. It calls `OpenURL` with `Inet::PictureSizeLimit`, blocks until the answer is complete, and on success hands the bytes to `writeWhole`, which writes them to `TemporaryPictureName` in the program directory. On failure it returns the failed `TransferResult` and writes nothing. The existing tests pin exactly that: the bytes land in temp.bmp, and a 404 leaves no file behind. Each window also exposes `temporaryPictureFile()`, and the window test checks that file's name.

The trouble is that the `Inet` object is shared with page navigation and does one thing at a time. While it is busy with a picture it reports `StillExecuting`, so a page cannot start. A picture server that sends a few bytes and then stalls can hold the transfer until the idle timeout runs out. The temporary file adds nothing: the bytes are read straight back in to decode them.

One option is to keep `Inet` and poll it from the timer. That still serializes pictures and pages. I would rather make the picture download an object of its own, a `Fetch` built on a `QNetworkAccessManager` that the caller owns. It takes the reference, the same `Inet::PictureSizeLimit`, an idle timeout and a parent. It returns at once, emits `finished` from the event loop, and afterwards answers `isFinished()` and `result()`, with the bytes carried in the result rather than on disk. Passing the manager in lets the window share one manager across pictures and lets tests build a throwaway one. The idle timeout is an argument so that tests can use 400ms for quick cases and 10s when a stall must outlast the test.

There are several edge cases. A reference that is a local file should still work and must not touch the server. I will run the success test twice, from the network and from a local path, and check the server's request count is 1 and 0 respectively. A 404 must come back as `Failed` with the reason "not found (404)" and empty bytes. A stalled answer must leave the fetch unfinished while a page loads through `inet` and succeeds, and `inet->StillExecuting()` must be false before that page load starts. Deleting a fetch mid-transfer must abandon the reply without emitting `finished`. Afterwards the same manager must serve a fresh request correctly, so no stale reply leaks into the next fetch.

Around this, the window needs a queue of pending picture requests with its own idle timeout. `Timer1_Timer` should show a picture only once its download has arrived. `temporaryPictureFile()` goes away. The window test should stop naming temp.bmp and instead check that any other file left in the program directory is removed at close. The picture fetcher tests need to wait on the download before ticking. A leftover temp.bmp should never be shown rather than being deleted. Resolving where a page's file lives also seems to need a helper, which the address tests cover.

In this test file, the two synchronous tests become four. The first checks that the call returns before `finished` fires, that it fires exactly once, and that the bytes match. The second checks the failure reason. The third proves a page download is not blocked by a stalled picture. The fourth covers deleting a fetch. The test needs `QNetworkAccessManager` and `QSignalSpy` included, and the slot list needs updating to match.